On a staff that continues a piece, such as the next line of a system, the key signature already in effect from earlier is ignored when the code works out which key is currently shown. A key change on that staff is then judged against no key. It should be judged against the inherited key, so that cancellations and comparisons come out right.

Today `GRStaff::shownKeyNumber` starts its count at 0 and walks `mCompElements` up to `upTo`. So it only knows about keys placed on this staff. `setStaffState` copies the carried-over state into the staff, including `keyset`, `curkey` and `numkeys`. Nothing records that a key was already showing when the staff began, so any query before the first local key, or a comparison against it, sees "no key". I will record a starting value in `setStaffState`: `numkeys` when `keyset` is true, otherwise 0. `shownKeyNumber` will then start from that value instead of 0. I prefer this to walking back through earlier staves, because the state handed in already holds what was in force.

The new member needs a declaration in the header and probably a default of 0 in the constructor. A staff that never receives a state then behaves as before, starting from 0. I should check what the loop does when it meets a key, presumably replacing the count, so that a local key still overrides the inherited one.

A test should set a key, break the line, then change the key on the new staff. The change should be judged against the inherited key, for example by showing the cancellations it needs. A second check: a staff whose incoming state has no key set should still report 0 before any key.